The GIF optimizer carries an LZW pixel-fitting step (`LzwPixelFitter`, declared in `export/gif_lzw_fit.h`), and a unit test exercises that fitter on its own. The step is meant to go, and its standalone test should go with it. Without the test, the GIF optimize tests should check only what a user of the export sees. That means: optimized files still get written, nothing is shown to the user, and oversized screens still produce small files. The suite should no longer depend on the fitter's internal API.

The `GifOptimize` tests mostly drive the export end to end. For example, the oversized-screen test writes `big.gif` with `Optimize` set, checks that `Written` is true and that the UI showed nothing, and expects a file under 2000 bytes. One test, `FittedPixelsStayWithinTheirChoices`, reaches past that path. It builds an `LzwPixelFitter` for 1, 2, 5 and 8 bits and fills 5000 pixels with seeded noise. Each pixel is free to move with probability about three in four. The test asserts that every fitted pixel either keeps its own value or, if free, takes the alternative. When `preferAlternative` is set, it also expects more than half of the movable pixels to move. That is the only reason this file includes `export/gif_lzw_fit.h`.

With the fitter leaving the optimizer, this test has nothing left to pin down, and the include would break the build once the header is gone. So I drop both the test and the include. I won't keep a copy of the fitter around just to satisfy its test. The test checks an internal contract, not user-visible output, and the end-to-end optimize tests already cover the behaviour that matters: files are written, no messages appear, and output stays small. Nothing else in this file seems to use the fitter, so the remaining tests should still compile.

Beyond this file, I still need to check where `gif_lzw_fit.h` and its source are referenced. That probably means the GIF export code and the build lists. No stray users should remain, and the optimize tests should still pass, including the size bound on `big.gif`.